When an enclosure disappears, its metrics simply stop being exported, so nothing on the Prometheus side can tell that it is gone. An alert can't fire on a series that no longer exists. The exporter should leave evidence behind: a per-host count of enclosures and devices that drops, and the time each enclosure was last read, which stays after the enclosure vanishes.

Today BuildMetricSet takes the counters as const and, when a host has no domain, skips its devices and enclosures after exporting its counters. It exports only what is currently present, so a lost enclosure's element series just vanish. I want per-host gauges for the device and enclosure counts, emitted even when there is no domain so they read 0. I also want a last-read timestamp keyed by host and WWN that persists. Keeping it in MetricCounters means the map outlives a single scrape. That is why the signature has to drop const on the counters. The alternative, keeping state in the session, would tie the timestamp to objects that go away with the enclosure.

I only record a timestamp when last_read_time is above 0, so an unread enclosure gets no timestamp. The existing test passes a temporary {} for the counters, and a temporary can't bind to a non-const reference. It therefore needs a named MetricCounters. After the device is removed, the test should pin down three things: enclosures reads 0, devices reads 0, and the last-read line is unchanged.